Keys with a long tail that no other key shares cost one byte per label in the map, because each label of the tail is stored as its own node. Dictionaries of long, mostly lowercase words grow larger than they need to. I want such unshared stretches stored more densely. Lookups, whole-map walks and prefix walks that stop partway into the stretch must still give the same answers. Damaged bytes in the new layout must still fail with a clear sentence instead of misreading. Tests should pin the exact bytes so the format stays stable.

Today the smallest node is a one-byte chain node. It carries a common label inside its flag byte, as a code c from 1 to 63 standing for kCommonLabels[c - 1], and it points at the node just below. An unshared tail such as "abcdefghijklmnopq" is therefore a ladder of single-byte nodes. Nothing is shared along it, so the one-byte-per-label cost is pure overhead.

The plan is a run node, marked by flag value 0x1F in the low five bits. It holds a length byte and then packs labels three to two bytes. The labels are digits of a base-kRunRadix number, with kRunRadix at 37. That covers the first 37 common labels: space, the digits and lowercase. 37 cubed is below 65536, so any two-byte value at or above it is a damaged run. A run node is never final. Bit 0x40 means the target is the next node down, the same way chain nodes imply delta 1. Otherwise a width byte and a delta follow. The reader steps through a run in place through a new `follow`, and `Stream` becomes a friend so walks use it too. I could have simply written the labels raw in a multi-label node, but that is still one byte per label and gains nothing over chain nodes.

Per the new test's comment, only labels more than 12 bytes above the end of the key go into a run. The last 12 stay ordinary chain nodes. The test fixes the whole image: 12 chain bytes for 'q' down to 'f', then a run of four labels "bcde" in two triples, then the root with 'a'. I'll assert lookups of the full key and of the key one label short, which ends inside chain nodes. I'll also check "abcdx", which diverges inside the run. An all-keys walk and a prefix walk on "abc" must work, and that prefix stops partway through the run.

Taking 0x1F as a flag breaks one existing damaged-bytes case. "Transitions below the lead" used 0x1F as an ordinary flag, so it moves to 0x1E to keep testing the same fault. The new damaged cases are a run of length one, a packed value out of range (0xFF 0xFF), and a run with the 0x20 final-output bit set, which reads as an invalid flag. The last is a run longer than the longest key allows, which the depth check should report as a path deeper than the longest key.

A fuzz harness that opens arbitrary bytes and builds maps from lines is coming alongside. It should shake out any decode path where a run's length and its packed bytes disagree.